Several test fixtures repeat the same setup: create a test backend and keep a pointer to it, register plugins on a builder, build the app with a context, assert that the build worked, store the app, and start the backend. Teardown is repeated too: shut down the runtime if an app exists, then reset it. The log command tests are one copy of this, next to the invoke guard, store, core command, crash bridge and updater tests. Each copy can drift. The wanted outcome is one shared way to start and stop a test app. It should keep the build error text when building fails, and each fixture should only say what differs: its context and its plugins.

In `LogCommand::SetUp` I make a `test::TestBackend` and save its raw pointer in `backend_` before moving it into a `Builder`. Then I add `log_plugin(settings)`, build with a `Context` whose identifier is "com.harvelo.guardtest" and whose ACL is `allow_all`, assert `built.ok()` with the error text streamed in, emplace the result into `app_`, and assert that `backend_->start()` succeeds. `TearDown` calls `log::uninstall()`, then shuts down the runtime if `app_` holds a value, then resets it. The invoke guard, store, core command, crash bridge and updater fixtures repeat this almost line for line. Only the plugins, the managed state or invoke handler, and the context change between them.

I want a shared helper that takes the context and a callback that configures the builder, and fills the caller's `app_` and `backend_`. The callback is the right split. A plain list of plugins would not cover the updater fixture, which also calls `manage` and `invoke_handler`, or the invoke guard, which adds its dispatcher only when asked. A gtest `ASSERT_*` inside the helper would return only from the helper, not from `SetUp`. So the helper should return something the fixture can wrap in `ASSERT_TRUE`. It should probably also report the build error text itself, so that message is not lost. The stop side has to do nothing when `app_` is empty, so a fixture whose start failed still tears down cleanly.

Here, `settings.directory` and `file_` must be set before the helper runs. The lambda captures `settings` by reference, which is fine because the builder callback runs during the call and is not kept. `log::uninstall()` stays ahead of the stop in `TearDown`, so the order of teardown does not change.

The helper will probably live in a `testing` namespace inside `harvelo`, since the updater tests already use `harvelo::testing`. That has a side effect in this file. From inside `harvelo::fw::logplugin`, an unqualified `testing::` name would now find the project namespace before gtest's. So `testing::TempDir()`, `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` all need the `::testing::` qualification. Calls to the helper itself should use `testing::` so they resolve to the project namespace. The other fixtures need the same conversion and the new include, and each should be checked for unqualified gtest names.

No new behaviour is being tested. The existing log command, rotation and other fixture tests should pass unchanged, and that passing is what shows the helper matches the old setup and teardown. I also want to confirm that a deliberate build failure still shows its error text through the helper.